Tests that need ngspice, pcb-rnd, a decimal-comma locale or the program-driving tools currently skip themselves quietly when the tool is missing. Then a broken setup looks like a passing suite. A missing tool should fail the test and say what is missing, so that gaps in setup are noticed.

Right now each Netlist test that shells out, NgspiceSolvesTheDivider and PcbRndImportsTheEdifNetsUnchanged, runs `command -v` through std::system. If the tool is absent, it calls GTEST_SKIP with a note that scripts/setup.sh installs it. The Hierarchy tests repeat the same check word for word. A skip is green in most reports, so a machine missing ngspice never checks the SPICE output in ngspice. scripts/setup.sh is supposed to install these tools, so their absence is a setup fault, not a reason to skip.

I'm replacing each inline check with ASSERT_TRUE(tn_test::tool_installed("ngspice")) or ASSERT_TRUE(tn_test::tool_installed("pcb-rnd")). This puts the lookup in one shared helper instead of copying the shell line into each test. The helper probably should print the missing tool and the setup hint itself, because the call site no longer carries a message. Hierarchy gets the same change, and so do the locale test and the program fixtures. What I want to pin down is that these tests fail, not skip, when the tool is missing.